The print dialog shrinks itself to fit a fixed client area. It uses 11-pixel type, tight layout spacing and narrow inner margins, and all of this is written inline in its constructor. Other fixed-size forms need the same fitting. They should get identical results without copying that block.

Today TkvlPrintDialog's constructor fits the form itself. It sets the form font to an 11-pixel size. It walks every child layout, sets spacing to 2, and gives 6/2/6/2 contents margins to every layout whose parent is not the form itself. It then calls setFixedSize with kClientSize. That block belongs among small form helpers like kvlOkCancelRow and kvlSetBackground, and other fixed-area forms will want it too. So I'm turning it into a shared helper that takes the form and the client size, and declaring it in this header with a forward declaration of QSize. I'm deliberately not making it a base-class method. A free function matches the existing helpers and leaves each dialog's class hierarchy alone.

Ordering matters. The print dialog sets its top grid's margins and spacing just before the fitting, and the fit overrides that spacing to 2. The parent check keeps the grid's margins only if the grid is parented directly to the form, which probably needs a look. The call also has to come before the mirroring and centering steps. The implementation file needs QLayout included. A test should confirm the print dialog ends up with the same font pixel size, spacing, margins and fixed size as before.